Two problems on the unemployment-agency screen. First, each time the screen is shown again, the month selector jumps back to the stored preference, so the month the user just picked is lost. Second, "Actualiser" opens the agency site through a separate opener that the shell has to wire up, instead of the shell's in-app browser. That browser fills the sign-in with the dossier's login and gives the window its proper title. The month should stay as chosen, and the site should open in the shell's browser.

Today prepare() runs on every showing and always calls month_->setCurrentIndex with the clamped PoleEmploi_Actualisation_Mois preference, which overwrites whatever the user chose. I want the stored value to seed only the first showing. A member flag, moisLu_, set once the preference has been applied, does that without touching the other preferences read in prepare(). The test should pick month 1, show the screen again and expect 1 to stay, with the simulation period following it. Then pick 0 and check that it stays as well.

poleEmploiActualiser() calls a std::function, ouvreLeSite_, passing the file and window(). That is a second path to the browser, and it duplicates the shell's showWebSite. I route it through delegateFiles()->showWebSite("poleemploi") with no window, so the shell presents over the main window and sets the title for the monthly declaration. The profile pane changes the same way: it gets setDelegateFiles, passes its own window, and drops its OuvreLeSite type. The shell's showWebSite gains the optional window argument, and the test fake records calls and that window. The tests check the recorded call and that the window is null for the screen and the profile window for the pane.